Building the polygon quad tree is slower than it needs to be on meshes with many textured polygons. When a node is split, every polygon is handed to its child nodes through a data-dependent test per child. That test mispredicts often because a polygon's overlap pattern is close to random. The root's polygon list also grows piecemeal while it is filled. I want the split and the initial fill to run faster on large inputs. Each child must still receive exactly the same polygons in the same order as today.

Today Split counts how many polygons go to each of the four children from build.ChildMasks. It reserves that many slots per child, then walks the parent's polygons, and for each of the four children it does a push_back when the matching mask bit is set. That inner branch depends on geometry, so the predictor gets little help, and push_back does its own capacity check every time. The root node in BuildPolyQuadTree starts with an empty Polygons vector and grows through reallocations as textured polygons are appended.

I'll make the distribution branch-free. Each child vector is resized to its count plus one, and I keep a raw write pointer into each. Every polygon is stored at all four pointers, and each pointer moves forward by the corresponding mask bit. A discarded write just gets overwritten by the next one. The extra slot absorbs the last discarded write, because a pointer sitting at the end of its real count would otherwise write past the buffer. After the loop, a pop_back on each child trims that slack. Ordering matches the old code because polygons are still visited in the same sequence. A child with a zero count still gets one slot, which is then popped, so the empty case is safe. For the root, I'll reserve polygon_count up front. That over-reserves when some polygons are skipped as untextured, but it avoids repeated reallocations.

A test should build trees from masks where polygons straddle several children. It should compare each child's list, contents and order alike, against the expected partition, including children that end up empty.